The CLI accepts each flag only as one word, --name=value. Neither the help text nor the errors say so clearly. Help for a command like "quorix device create" probably lists value flags in CLI11's usual "--name TEXT" / "--limit INT" style, which the parser then refuses. Error messages for an unknown flag, a shorthand like -n, a non-integer or a non-boolean value state only what is wrong and not how to fix it. Help should show each flag in the form the parser takes, with its default, and each of these errors should show the right spelling.

Today parseWords throws plain messages. For a word without a leading "--" it gives "unknown shorthand flag: -n". For a name that is neither global nor the node's own flag it gives "unknown flag: --bogus". setValue adds "not an integer" or "not a boolean" after the bad value. The bare-value case already tells the user what to write, with "write --X=VALUE as one word". helpText goes through CLI11's formatter. The old test only checked that "--limit" shows up somewhere, so it says nothing about the form. The default formatter probably prints a type name after value flags, which suggests a space-separated form that the parser rejects.

For the errors, I want to keep each message's current prefix and add a short hint in parentheses. Existing matching on the prefix still works that way, and the message keeps the cobra-like wording. The hint for an unknown flag points to "<command path> --help" from parsed.node->path, falling back to "quorix" when the path is empty. The int hint names the flag: "write --limit=N with N a whole number". The bool hint gives all three accepted spellings: bare, =true and =false. An overflow such as 99999999999999999999 goes through the same parseInt failure, so it gets the same int hint. --version after a subcommand is still treated as an unknown flag of that command, and its hint names that command.

For help I would rather plug in a small CLI::Formatter subclass than post-process the help string. It overrides make_option_opts to print "=VALUE" for options that take a value. I tell those apart by a non-empty type name; switches like --help and the boolean flags have none. Because the opts string goes right after the name, the result reads "--name=VALUE". It also overrides make_option_desc to add "(default X)" when a value option has a default string, so the default stays visible. Boolean flags stay bare, like "--all". helpText then has to install this formatter.

The tests need the new error strings in RefusedWords and in the CLI exact-output table, where the unknown-flag hint names "quorix version". A new help test should check that "--name=VALUE ", "--limit=VALUE ", "(default 200)", "--output=VALUE ", "(default text)" and "--all " appear. It should also check that "--name TEXT", "--limit INT", "--all=" and the hidden "--actor" do not. Finally it should feed the shown forms back through parse and confirm they are accepted.